When a user's system is not in Spanish, the parts of the interface that Qt names from system data, such as file types in the file dialogs ("plain text document"), appear in the user's language, not in Spanish. The whole interface should be in Spanish. Numbers and dates should still follow the user's locale.

Right now main installs a QTranslator for "qtbase" in Spanish, loaded from QLibraryInfo's translations path. That covers Qt's own strings, like the buttons and the file chooser. It does not cover names Qt takes from the system's data in the user's language, such as the descriptions of file types. Those follow the LANGUAGE list. Changing LANG or LC_* would fix the names, but it would also change how numbers and dates are shown and written, which I don't want. So I put "es" at the front of LANGUAGE and leave the locale variables alone. Qt reads LANGUAGE once, so this has to happen before QApplication and before any QLocale is built. In main I call it right after the command line is read.

Edge cases: an empty LANGUAGE becomes just "es". A list that is exactly "es" or starts with "es:" or "es_" is left as it is, so no duplicate entry gets added. Any other list keeps its entries after "es:". The translator setup moves into its own helper to keep main short. Tests should pin down these three cases of LANGUAGE: empty, already starting with Spanish, and anything else.